The main window has no way today to convert a document, export or copy text as Unicode, read text aloud, set speech options or run a spell check. Those menu commands need to be wired to the main window and open their dialogs, so people can reach these features from the menus. Any notice of characters left unconverted should be shown to the person, just as a notice after a file load is.

The main window header today declares handlers for printing, saving, the toolbar and the Help menu. It keeps guarded pointers to Form5 and to the about and browser widgets. Nothing owns the conversion dialog, the speech dialog or the spelling dialog, so the Conversion, Unicode, read-aloud and spell-check menu items have nothing to call. I am adding click handlers for converting a document, Export as Unicode, Copy as Unicode, reading text, reading aloud, speech options and spell check. I am also adding QPointer members for conversion::Form4, speech::Form3 and spelling::SpellingDialog, with const accessors so tests can reach them. I keep them as QPointer, as form5_ already is, because the dialogs may delete themselves on close. A plain pointer would then dangle, while a QPointer reads as null and lets the handler build a fresh dialog.

The rtf Result notice is widening to cover unconverted characters as well as content left out of a load. The handlers should surface a non-empty notice even when the work succeeded. The comment on LoadFile's return no longer needs to mention it. Tests should check that each handler opens or reuses its dialog, that a closed dialog is rebuilt, and that a notice reaches the user.